A channel handle opened before the PCI board is stopped and started again should keep working afterwards, against the new card object. Today the stop/start test opens a fresh handle only after the restart, so nothing checks that a handle held across the restart still exchanges with the board. That is the common real case: a client keeps its handle while the device is stopped and restarted. The test should also check the driver start and finish counts over the cycle.

The test StopAndStartAgainRunOneInterruptAndOneTimer plugs and loads the board, stops and starts the PDO, then checks that there is a second card object and that the interrupt runs one routine. Only after that does it call openOk() and send a PioWrite through IOCTL_YEK_XCH. So a channel that existed before the stop is never exercised, and it could still point at the old, stopped card without any test failing. I will open "\\pio\\1" before the stop and keep it. After the restart I check that cInit is 2, meaning the driver was started again for the new card. Then I send the write through the kept handle and expect STATUS_SUCCESS and board.reg(3) == 33.

I keep the fresh-handle exchange after that, so both the old and the new paths are pinned. Then I close both handles and expect cFini to be 1. I still need to confirm which finish that count records across the two card objects. A likely reason for the test is that the stop path in the sched test now ends requests and leaves the handle to close later. This test should lock down the other side: a handle kept across a full restart recovers instead of staying dead. If the kept handle fails, the fix belongs in how channels rebind to the new card, not in the test.